The end-to-end scenarios can read labels, buttons and text fields on screen, but not the items of an open pop-up menu. They also cannot tell whether a toggle button or a menu item is ticked. Scenarios need both to check what a user sees in menus.

Today getShownText takes a const Component and returns text only for a Label, Button or TextEditor, and empty for anything else. Menu items are drawn by the menu rather than being such components, so no dynamic_cast reaches their text. What they do expose is an accessibility handler whose role is menuItem, with a title and a current state. Asking that handler avoids depending on the menu's internal item classes. getAccessibilityHandler is non-const, so the parameter has to become a non-const reference. Every caller, probably inside find and the matching code, needs a look to make sure it still passes a mutable component.

For tick state, I'm adding a separate query that returns an optional bool. It holds the button's toggle state, or isChecked from the menu item's accessibility state, and nothing for other components. That way "not tickable" stays distinct from "unticked". Tests should open a menu with a ticked and an unticked item. They should check that both titles read back and give true and false respectively, and that a plain label gives nothing.